When a presented page is dismissed, keyboard focus does not come back to the page underneath. It stays on a control inside the view that is leaving, or it ends up nowhere. A keyboard user who opens a sheet and then closes it loses their place and has to Tab through the covered page again to get back to the field they were in.

Wanted: on dismissal, focus returns to the control that last had it on the uncovered page. If nothing there can take it, focus is dropped rather than left on the departing page. If the user has already moved focus elsewhere, it stays put.

Presenting should still hand focus to the new page's first control. The Tab order also needs to be able to tell which page a widget belongs to, so that controls on a page that is not on screen are skipped.

Today `presentPage` calls `takeFocusFromCoveredPage(host, v)` right after raising the new view, which moves focus to the first tab stop in the cover. `dismissPage` does nothing about focus. Focus can therefore stay inside a view that is sliding away and about to be hidden, and nothing sends it back to the presenter.

The Tab rules are also becoming stricter. A control counts as "in sight" only if its nearest page is not `Disappeared`. Two things follow from that. First, a widget needs a way to find its page, and nothing in the view links back to it yet. I will have `setView` store a `QPointer` to the page as a property on the view, and add `Page::ofView` to read it back. The pointer lives on the view itself, so no registry has to be kept in step. A `QPointer` turns null if the page dies before its view, and `ofView` turns a missing or stale value into nullptr. Second, the focus hand-off in `presentPage` must move after `beginAppearanceTransition`. Otherwise the new page is still `Disappeared` when its tab stops are counted, and it would get no focus. When the context is not on screen, no transition begins. The presented page then probably stays `Disappeared` and receives no focus, which matches nothing being visible.

For dismissal I am adding `giveFocusBack(leaving, uncovered)`, called before the appearance transitions begin, while the leaving view is still in place. It looks at the current focus widget. If focus is somewhere other than inside the leaving view, the user chose it and I leave it alone. Otherwise it asks `lastFocusWithin(uncovered, leaving)` for the most recent widget inside the uncovered view, excluding the leaving subtree. If one exists it gets focus; if not, the focused widget is cleared so keys stop reaching the departing page. `NavigationController` gets the same rule for going back, so the two paths should behave alike. I pass `chain.first()->view_` as the leaving view. I still need to check whether views of deeper presented pages sit inside that view, or beside it in the host.

Tests should cover the following:
- A focused field on the presenter loses focus to the presented page's first control when presenting while on screen.
- Dismissing restores focus to that same field.
- If focus was moved outside the dismissed page, dismissing leaves it unchanged.
- With no remembered widget on the uncovered page, focus is cleared.
- `Page::ofView` returns nullptr for a null view, for a plain widget, and after the page is destroyed.